The snowman opponent makes no sound. Beating him, his throws, and his turning back after hitting the player all happen silently, while other game events are starting to get sound effects. These three moments should each play a distinct effect so the fight can be heard and the game feels consistent.

The opponent code already marks its key moments in one place each. beat_opponent clears throwing and deflected, spends the power-up, and restores the sprite areas. wind_up sets opponent.throwing to 1 before choosing the throw frame. hit_player has an early-return branch that moves the erase to the new trailing side and sets the cooldown when the snowman turns back. None of them makes a sound. The sound module's play_sound, which takes one effect name, is the same call the player, falling objects and lives code are adopting, so I include base/sound.h and call it at those three points: kSoundSnowmanBeaten, kSoundThrow and kSoundTurnBack.

In wind_up the call goes right after throwing is set to 1, which already sits past the early-exit check, so one throw plays once. The turn-back sound goes inside the branch before its return, so an ordinary hit stays silent. A test can count effects through the fake platform's on_sound hook and check that beating the snowman, a throw and a turn-back each report their own sound exactly once.